The detail option table is not laid out the way the project's formatter leaves it. Its rows hold four entries each and run long, and the column alignment breaks around the "Animated Textures" entry, so a format check or a reformat on save keeps producing unrelated churn in this file. I want the table in the formatter's own output, with every entry's name, group, order and position exactly as today. Option indices are used by number elsewhere, so nothing may shift.

The table kDetailOptionTable holds one name and one group per detail option: G, R, L or C, the last standing for DetailGroup::RightColumn. It is written by hand as rows of four aligned entries. Most rows are long, and the row with "Animated Textures" cannot line up with the others because that name is wider than its column. Running the formatter over the file rewrites the table. The related files are getting the same pass: comment alignment, access-specifier indent and wrapped calls are all being normalized at once.

The easy way out would be to wrap the table in a formatter-off region and keep the four-wide layout. I would rather take the formatter's result, which is three entries per row with the columns padded. That keeps the file clean under the format check with no special case to maintain, and it reads fine. The lone "SampleIndices" entry stays on its own line with its trailing comma, and the closing braces stay as they are. Nothing outside the table needs to move.

The real risk is a slip while reflowing, such as a dropped, doubled or swapped entry. The array size comes from kDetailOptionCount, so a missing entry might still compile as a value-initialized element instead of failing. Position matters too. The streamed-report test sets options 10 and 27 and calls that set "floors and overlaps", and those indices must still land on "Floors" (L) and "Overlaps" (C). I will check the full sequence against the old one entry by entry, and then confirm that the existing report tests, which compare streamed output with the pane, still pass unchanged.